Confirming a quarantine plan must carry out exactly the rule the user reviewed when the plan was made. Today the rule file can change between plan and confirmation: it can be deleted, broken, turned into a different kind of action, or pointed at another folder. The confirmation must not depend on the current state of that file. Whatever happens to it, confirming the plan should touch only the files the plan listed. For a database cleanup, it should run only the statements that were planned. This matters because the user's consent covers what they saw, not what the file says later.

A rule is handled in two steps. `plan_rule` produces a plan with an `operation_id`, and a later confirm carries it out. Plans are refused from three hundred seconds on, and unknown ids are refused. Between the two calls, nothing I can see in these tests ties the confirmation to the rule's content at plan time. If confirm looks the rule up again by `rule_id` from the rules folder, then whatever sits in `rules/windows/<id>.json` at that moment is what runs. I still need to check how confirm resolves the rule today.

That gap is the problem. The user approves a list of targets, yet during the window the rule can be removed, written as malformed JSON, changed into a direct action like `empty_recycle_bin`, or retargeted from the cache folder to `%TEMP%\other`. The same applies to `sql_delete`: the statements in the file could become `DELETE FROM t` after the user approved `DELETE FROM t WHERE x = 1`. Each case either breaks the confirmation or does something the user never saw.

One option is to detect the change and refuse, for example by comparing a fingerprint of the file. That avoids surprises, but it leaves the user unable to finish a plan they accepted, and a malformed or missing file would still make the confirmation fail. I prefer to keep a copy of the rule, as parsed at plan time, stored with the plan. Confirmation then uses that copy and never rereads the catalogue. The answer's `rule_id`, the action type, the targets and any SQL statements all come from the stored copy. I need to see where plans are stored and make sure the stored rule holds everything the executor needs, including the `statements` of database targets. The expiry and unknown-id checks have to keep working unchanged.

The edge cases are the four edits above plus the SQL one. The direct-action edit is the sharpest. If the file were reread, a confirm could empty the recycle bin instead of quarantining files, so the test puts a file in the data Trash folder and expects it to survive. The retarget case puts a file in `temp/other` and expects it to stay. The removed and malformed cases check that confirmation does not fail just because the catalogue can no longer load that rule.

For tests, I loop over the edits with a `std::function` per case and `SCOPED_TRACE`, rebuilding the rule and files each time. After each confirm I check that `rule_id` is "cache", that two items were quarantined, that the cache folder is empty, and that the other folder and the Trash file are untouched. A second test builds a real SQLite file with three rows, plans with the narrow delete, rewrites the rule to delete everything, and confirms. It expects `quarantined` to be 1 and two rows left. That needs `sqlite3.h` in this test file, and the build target probably has to link sqlite3 if it does not already.